The platform file interfaces name the wide string type bare as `WideString` in their declarations and definitions: `InputFile`, `NamesFile`, `SizeByName`, `CanReplace`, `TemporaryFile`, `InPlaceFile`, `RemoveStray` and the helpers beside them. The type belongs to `common`. These signatures should spell out where it comes from, so they no longer depend on an unqualified name reaching into the platform namespace and stay unambiguous as other code changes.

Today every one of these platform signatures takes a `const WideString&` written without a namespace. `Open`, `UnderOwnName`, `NamesFile`, `SizeByName`, `CanReplace`, `CreateUnnamed`, `CreateNamed`, `TakeFrom`, `RenameOver`, `InPlaceFile::Open`, `RemoveStray`, the Windows helper `Exact` and the POSIX `FlushFolderOf` all do this. That only compiles because some using-declaration or alias probably makes `common::WideString` visible inside `platform`. I want the headers to name `common::WideString` outright. A reader then sees where the type lives, and the platform code stops leaning on that import. Dropping the import or adding another `WideString` would otherwise break these files, or quietly change which type they mean.

I qualify every occurrence rather than adding a local alias. A new alias would just recreate the hidden dependency. The change is mechanical, but declarations and definitions have to match exactly, and that includes the friend declaration of `CanReplace` inside `OldFile`, which must name the same function as the free declaration. I have to edit the POSIX and Win32 definitions in step with the headers, and rewrap lines that grow too long. There is no behaviour to test. The check is that both platform builds compile and the existing tests pass. I still need to search the project for any remaining bare `WideString` under `platform`.